Crash reports carry file paths that include the user's home folder, and so the user's login name, even when names are not supposed to be sent. Reports should show the home folder the way the system itself names it, without the login name.

The OsFacts interface can tell the version, processor, memory, event log platform and login name, but it has no way to say where the user's home folder is. The hub therefore has nothing to match paths against when it strips personal data from an event. I am adding one virtual method that returns the folder's path, the text to show in its place ("~" on POSIX, "%USERPROFILE%" on Windows) and whether the system ignores letter case. The method defaults to an empty result, so fakes and platforms that do not override it return an empty path. The replacement in the hub then does nothing for them.

I keep the matching in one shared place and let each platform supply only its facts. The alternative is for each platform to scrub strings itself, and that would duplicate the matching rules. The Windows and POSIX implementations trim trailing separators. POSIX prefers HOME when it is absolute and otherwise looks up the password entry. The replacement skips paths shorter than two characters, because "/" would match every path. It also replaces only whole folder names, so "/home/alice" is not replaced inside "/home/alice2". Tests should pin down case folding, the whole-name boundary, and an empty home folder.